The transparent label kind does not exist yet: creating one yields no window, and it exposes no properties. We need a label that shows only its caption text over whatever lies beneath it, with no background of its own, so mock UIs can put captions over images or other controls. Its caption must be readable and writable as a property. Changing the caption to a shorter one must leave no trace of the old text. The letters must not end up hidden under a sibling control that paints later.

Right now the file only has stubs. CreateTransparentLabel returns nullptr, and TransparentLabelAccessors returns an empty span, so a definition of this kind produces nothing. I need a real window class with a custom paint, plus one accessor for the caption, under props::transparent_label::kCaption.

For the window, I'll register my own class (call it "chatmock.TransparentLabel") with CS_HREDRAW | CS_VREDRAW and create it through CreateOwnClassWindow with WS_EX_TRANSPARENT. That extended style leaves the label out of its parent's clipping, so the parent and the siblings beneath it paint under it first. The label answers WM_ERASEBKGND with 1 so it never fills a background. In WM_PAINT it calls BeginPaint, takes the client rect, and hands the text to PaintCaption from caption_paint.h with FontOf(Def().font) and black. At creation I convert def.text with AnsiFromUtf8 and set it as the window text.

Painting order is the subtle part. The message loop delivers WM_PAINT to the label only after the siblings beneath it, which is the order I want. A synchronous paint is different: UpdateWindow or RDW_UPDATENOW walks the stacking order from the top down. The label would draw first, and a sibling below would then paint over the letters. So in WM_PAINT I check every visible sibling after the label in the GW_HWNDNEXT order whose window rect intersects the label's rect. If any of them still has an update region according to GetUpdateRect, I validate the label and post myself a private message, WM_APP + 0x52. When that message arrives I invalidate again, which queues a normal paint. I chose that value so it doesn't collide with the label feedback request at WM_APP + 0x51.

A sibling that never validates would keep the label deferring forever. To stop that, I cap the deferrals at three in a row and then paint anyway; a real paint resets the counter. I looked at just calling RedrawWindow on the siblings myself instead of deferring, but that fights whatever caller asked for the synchronous paint. Posting to myself keeps the normal loop ordering.

A caption write needs its own repaint. The label has no background, so redrawing only the label would draw the new text over the old. A shorter caption would leave the tail of the longer one visible. After SetWindowTextA, I take the label's screen rect, map it into the root window from GetAncestor(GA_ROOT), falling back to the label itself if there is no root. Then I call RedrawWindow on the root with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN and without RDW_UPDATENOW. That way the background, the controls beneath, and then the label all repaint through the message loop in the right order. Reading the caption just returns WindowTextOf as a RawValue.

Tests should cover these cases:
- Creation yields a window with WS_EX_TRANSPARENT and the converted caption.
- Reading and writing kCaption round-trips the text.
- After a shorter caption is written and messages are pumped, none of the old text remains.
- With an overlapping sibling beneath, an UpdateWindow on the parent still ends with the letters visible.
- A sibling that keeps its update region stops the deferral after three posts instead of looping.